Building the coordinate index of a large file spends much of its time measuring the block that follows each twin line. Most twins in a large file are never looked up, so that measuring is mostly wasted and slows index construction. The block size and shared line end should be worked out only for a twin that is actually used. Lookups and written output must stay exactly as they are today, including when several threads look up at once.

Right now find_twins calls block_from for every twin it scans. That walks forward from the twin's line end, possibly into the other half of the file, and packs the fitted size over kEndBits with the common end into Slot::block. The constructor comment says finding the twins and their blocks is most of the work and splits it over two threads. But write_block is the only reader of slot.block, and in a large file most twins are never looked up. So I want find_twins to store a sentinel, kUnknownBlock = 0xffffffff. Since fitted caps the size so that a real packed value cannot be all ones, that sentinel never clashes with a real block. Then a new block_of(slot, twin) computes and stores the block on first use, and write_block takes its sizes from block_of.

Lookups can run on several threads, so the block field has to follow the key's rule: once lookups begin, it is touched only through atomic_ref. I'll move the comment onto the struct so it covers both fields, and drop the note that only key_of and gather touch a key. Relaxed ordering is fine. Every thread computes the same value from the unchanging file, so a race only repeats the work, and whichever store lands last is correct. gather copies the record, the twin and its block, into the room, so I need to check the order: it probably has to resolve the block first. I also need to check that block_from given twin.end's end matches the old start at twin.data()+twin.size(). A test should compare write_block output before and after on files with unterminated lines, mixed line ends, and blocks that cross the split point, with concurrent lookups on the same twin.